The read cases only load each data file with default options, as plain text, gzip and bgzip. Other reading paths go untested. These include reading in small chunks on several threads, where chunk borders can fall inside lines. They also include picking a chromosome from the seek points the genome-wide load records, and zstd-compressed files. A damaged (cut-short) zstd file is not checked either. Every case should also be read in those ways and give exactly the same dump as the plain read. Cut-short zstd must be reported like cut-short gzip and bgzip, so that these paths can't drift apart without a test failing.

Today a form is only a function from the case's bytes to what goes on disk. kForms pairs a name with that function. dump writes the packed bytes and calls loadGenomeWide(path) with no options. It then picks each run with loadChromosome from the table's offsets and tags. So every case runs with the default chunk size and thread count, and the picks never get the seek points that the genome-wide load collects. The chunked, threaded reader and the seek-point path are exactly where borders and offsets can go wrong, yet no case covers them.

I want a form to carry how the load reads as well as how the file is packed. So I'm turning Form into a small struct of name, pack function and LoadOptions, and dump passes form.options to loadGenomeWide. Both picks, the first one and the one after a change, get g.seekPoints. A helper sets a chunk size, three threads and optionally a seek-point distance, so the list stays readable. I could run every packing against every chunk size. That multiplies the runs for each case, and a few chosen pairings already put borders everywhere. Plain text in chunks of 1, 7 and 300 bytes covers the line reader. gzip in two members with seek points 25 bytes apart, read in 64-byte chunks, forces many seek points across a member boundary. bgzip with 7-byte blocks read in 13-byte chunks puts chunk and block borders out of step. zstd is new and reads in 29-byte chunks. "plain", "gzip" and "bgzip, two files" keep the default options, so the old coverage stays.

Chunks of 1 byte only make sense if the reader honours small sizes. LineReader::readChunk fills until it holds `size` bytes, then takes the last LF in everything buffered. If there is none, it fills kReadSize more. A chunk can therefore grow far past the size asked for. I'm changing it to scan forward from byte size-1 for the first LF. The chunk ends at the end of the line that its size-th byte falls in, or at the end of the text. scanFrom is clamped with max(size,1)-1, so a size of 0 or 1 starts at the first byte. It also advances past what has already been searched, so a long line isn't rescanned on each fill.

Damage has to be reported by every reader. damageMissed only tried gzip, cut by 3, and bgzip, cut by 28. I'm making it a tuple list and adding zstd cut by 2 bytes, which lands in its checksum. Each cut-short file must log the DamagedCompressed message for the genome-wide load. loadRun, which now also gets the intact load's seekPoints, and loadFirstBlock must both return DamagedCompressed. With picks that start at a seek point and read only part of the stream, the gzip and zstd sources need to notice truncation as soon as they have consumed all input at end of file with room left and no finished frame or block. They should fail then, rather than only on a later call that makes no progress.

The name in the failure message comes from form.name now. The test loop iterates Forms directly. The expected dump is still taken from kForms[0], the plain form with default options. The file's header comment needs to list the new forms and the zstd cut.

What the test pins down is that every form's dump is byte for byte the same as the plain dump. That covers log lines, table, picks, first blocks and picks after a change. Chunking, threading, seek points and compression must not change what a case reads as. For damaged cases, all three compressed forms must be reported cut short by both loads.